Several files each keep their own private one-line helper that passes a failed DbResult's error number, error text and a source label to the error log. The copies have different names (logDb, log, logFailure) but do the same thing. Failed database results should be logged through one shared place so that every caller reports them the same way. Logged output should not change.

In this file, DoseList keeps an anonymous-namespace helper, logDb, that forwards r.errorNumber, r.errorText and a source string to WriteErrorLog. It is used in fillFrom, in the fail lambda of RefreshDosisList, and in cmbDosis_DropDown. The task list has the same helper named log, and the browser has it as logFailure. A single helper declared next to DbResult in the database store removes the copies. I'll call it LogDbError, define it in the store's source file, and include the error-log header there. Putting it beside DbResult means any file that already handles DbResult can reach it without pulling in more headers. A shared UI utility would be the wrong home, because the helper is about database results and not widgets.

The change here is mechanical. I drop logDb and point the three call sites at LogDbError, keeping kFillSource and kRefreshSource exactly as they are, so the log text is unchanged. I still need to check that this file sees the declaration through the database header it already includes. The other files need the same swap. A test should check that a failing DbResult writes the same number, text and source label as before.